Today the texture manager cannot say whether a texture is opaque everywhere. The renderer could skip the alpha test for batches that can never fail it, such as shadow depth passes. A caller needs to ask for the smallest alpha a texture's texels hold. File textures count after they are decoded. Render targets and unknown handles must never be reported as opaque.

At the moment a TextureData record keeps the width, height, format and whether a file decode is still pending. Nothing survives from the pixel values once they are handed to GL. Only the upload path sees the actual bytes, so I will record the minimum alpha in the record at the same point where the Color format is given to glTexImage2D. Doing it there means a lazily decoded file, and a texture rebuilt after the context is recreated, each get a figure taken from the pixels really uploaded, not a stale one. I considered reading texels back from GL on demand, but that would be slow and costs a readback each time.

Edge cases: a blank texture is made from white pixels, but render targets draw into it, so it must report 0. The new field defaults to 0 in both constructors. The getter goes through GetOpenGLTexture first, so a pending file decodes. A missing GL texture or an invalid handle returns 0. Tests should cover opaque and faint pixel data, a decoded PNG, blank storage, an invalid handle, and the context destroy/recreate cycle.